The shell tool's rules for picking an exit code and laying out its JSON report can only be checked today by spawning real processes, so the edge cases go untested. I want these rules pinned by fast tests with no subprocess. That covers signals, timeouts, a missing wait status and a process that exits cleanly despite a timeout. It also covers the exact report text, because clients parse it.

The existing Shell fixture tests run real or virtual-time processes, which is slow and can't easily reach odd combinations. These include a wait status that never arrives, or a timeout flag set while the child still exits normally. I'm pulling the decision logic into pure functions in the shell namespace: one maps an optional wait status plus a timed-out flag to an exit code, and one renders a report struct to JSON. That makes them testable directly, which seems better than adding more process-driven fixtures. The runner code that computes these values inline will need to call the new functions instead, and the header needs to expose them.

The test should pin the mapping. A normal exit returns its own code (3 stays 3). A signaled child returns -1, or 124 if timed out. A missing status returns -1, or 124 if timed out. A normal exit with code 0 stays 0 even when the timeout flag is set, since the process finished on its own. For the report, I'm asserting the full string so that key order, two-space indentation, escaping of the newline in stdout, and null for a missing artifact path are all fixed. The keys come out alphabetically, which probably comes from the JSON library's ordering rather than anything the renderer does explicitly.